Importing and exporting keyword rules on the settings window gives almost no feedback. A successful import says nothing, so the user cannot tell how many rules arrived or why lines were dropped. A failed export is silent and may leave a partial file. A "Unicode" (UTF-16) file from a Windows editor cannot be imported, and an unreadable path is not reported. Exported files also end up private even in the user's own folders. Each import should report what it added and skipped, and why. A failed export should say so and leave nothing behind. Exports outside the program folder should get normal permissions.

Today a click on 导入 adds rules to the keyword list. The only message it can show is "文件不是文本文件，没有导入。" for a file that is not text. `importKeywordRules` returns only an `int`, the number added, so the window has no count of skipped lines to report. It cannot say whether a line was skipped because its keyword was already listed or because it was malformed. Export goes through `exportKeywordRulesToFile`, which returns false on failure. Its header says the failure is not reported to the user, and it writes straight into the target, so a failed write can leave part of a file.

For import, I want a tally rather than a bare count. It should hold the rules added, the lines skipped because the keyword is already listed, the malformed lines, and the lines with a character GBK cannot hold. The rule storage is GBK, and an emoji would reach buyers as "?". The window builds one message from the tally. With nothing skipped it reads "已导入N条规则。". Otherwise it appends the number skipped and a bracketed breakdown that names only the non-zero reasons, for example "已导入3条规则，跳过4行（关键词已存在1行，格式不正确3行）。". An empty line counts as nothing, so it is neither added nor skipped. A path that cannot be read, such as a folder chosen as the file, gets "文件无法读取，没有导入：" followed by the path on a new line. A cancelled file dialog must still show nothing at all.

Encoding is the subtle part. Besides UTF-8 with its mark, I want to read UTF-16 that starts with a byte-order mark. A UTF-16 line holding 😀 has to end up in the unheld count and not come through as "?". The trap is a file without a mark whose bytes happen to be valid UTF-8. Korvane's own GBK export of 谢谢|哦 is exactly such a file, so without a mark I must keep reading the file as GBK rather than guess UTF-8. Otherwise a round trip of our own export would break.

For export, I write to a new file beside the target and rename it over the target. That way a failed write leaves no partial file, and an older file of the same name stays as it was. Two failures need checking. One is a parent folder that does not exist. The other is a folder standing where the file should be; it cannot be replaced, and testing with it also works under root, which can write almost anywhere. In both cases the window shows "导出失败，无法写入文件：" and the path, and no temporary file may remain. I considered simply reporting the bool and keeping the direct write, but that leaves the partial file behind.

Permissions come next. The program's main makes new files private, which is right for the program folder but wrong for a rules file saved in Documents. The new optional permissions parameter lets the window pass the user's usual permissions, which I take from `userFilePermissions()` in the private-files header, whenever the target is outside the program folder. Inside the program folder the file stays owner read/write only.

Tests should cover several things. Existing import tests need to wrap the click in a `MessageBoxAnswerer` and check the exact message; re-importing our own export reports zero added and two already listed. A single test should loop over UTF-8, UTF-16, our GBK export, a binary file and a folder. It should check each message and the caption "信息：", and then check the final four rows in order. The failing-export test checks both messages and that the temp directory holds only the empty folder. The permissions test compares an export in a temp folder with the usual permissions and one in the home folder with owner read and write only.